Choosing a file whose name has characters outside the program's Windows-1252 text, such as a Cyrillic folder, fails today. Open dialogs garble the name, save dialogs refuse it or return nothing. Users should be able to open and save any file the system can name. Names with umlauts must keep matching old settings and recent-file lists.

Today every dialog turns its QString path into program text with FromQString. That function maps only what Windows-1252 can hold and puts '?' for the rest. The save dialogs ask for the lossless flag and then empty the result or report NotRepresentable. The open dialog does neither and hands on a name with '?' in it. So a Cyrillic path can never be chosen. I don't want to widen FromQString itself, because it is the general text codec and its '?' behaviour is tested. Instead I want one path-specific entry point that every dialog calls. It goes through SystemPathToText, so bytes Windows-1252 cannot carry travel as an escape and TextToSystemPath gives back the exact name.

The test has to pin two things. A Cyrillic path must produce no '?' and must convert back to the same QString through ToQString. "/tmp/Äpfel.kmd" must still come out as the plain Windows-1252 byte 0xC4, so stored names keep matching. The callers to change are the open dialog, both CSV save dialogs and RunFileDialog. The NotRepresentable branch there goes away, though other code that still checks for NotRepresentable probably needs a look.